Moving a file without replacing anything only works with paths taken against the current directory. Callers that already hold an open folder cannot move relative to that folder. They need a no-replace move that takes a folder handle for each side, and the fallback path must keep this behaviour too.

Today MoveWithoutReplacing calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link and then unlink on the plain paths. So every name is resolved from the current directory. A caller that has opened a folder, probably the monitor moving sources it found during a scan, cannot tie the move to that folder. It has to rebuild full path strings, and those names can point somewhere else by the time the move runs. I'm adding a folder descriptor before each name and passing both straight through to renameat2. The fallback becomes linkat and unlinkat on the same pair. That keeps both branches resolving names the same way, which a half-converted fallback would not.

The linkat flags stay 0, so a symbolic link in `from` is not followed, same as link on Linux. The header comment should say AT_FDCWD gives the old behaviour and that errno is set on failure. Every existing caller has to be updated to pass AT_FDCWD or a real descriptor. Tests should check three things: a move into an occupied name fails and leaves both files as they were; a move relative to an opened folder lands in that folder; and AT_FDCWD behaves as before.